The SWF format numbers live in more than one place. The player's header defines its own button state and condition bits, while the test writer keeps its own StateUp/OverDownToOverUp and Tag* names. These can drift apart, and tests end up checking the player against a second copy of the numbers. I want one shared definition that both the player and the test tooling use.

At present this header declares `ButtonState` (kButtonUp, kButtonOver, kButtonDown, kButtonHit) and `ButtonCondition` (the transition bits such as kIdleToOverUp and kOverDownToOverUp). `ButtonRecord::States` and `ButtonAction::Conditions` are plain integers that hold those bits. The test-side writer has its own names for the same bits, StateUp, StateHitTest, OverDownToOverUp and so on, plus unqualified Tag* codes. So the values are spelled out twice, and a mismatch would never be caught. I will move the two enums into a shared format Codes header, probably next to the tag codes, and include it here. That keeps `swf::kButtonUp` and the other names valid for player code. The fields stay as raw `uint8_t`/`uint16_t` because they hold OR'd masks, not single enum values. I will only add comments saying which enum they carry.

The writer's own constants then go away. Every test that builds or reads buttons or tags moves to `swf::kButton*`, `swf::k*To*` and `swf::kTag*`. That covers the button, movie read-back and menu/loader tests. I still need to check that no other player code defines these enums a second time. The existing round-trip tests should still pass with the values unchanged. They already pin down the byte layout, including combined masks such as kIdleToOverUp | kOutDownToOverDown.